A stack overflow currently cannot be checked for a crash report. The crash probe helper can raise a signal, cause a real fault, or call the handler directly, but it has no way to run out of stack. A test should be able to overflow the stack and then check whether the handler still writes its report.

Right now the probe's main dispatches on the mode: "raise" calls std::raise, "fault" calls causeFault, and "call" invokes onFatalSignal directly. If none of these ends the process, main returns 1 to show the handler did not end it. None of these modes leaves the thread without stack. That is the one case where a handler running on the normal stack has no room at all. The handler is being moved onto a stack of its own, which needs a real overflow to prove it works. I'll add an "overflow" mode. It ignores the signal argument, since the kernel picks the signal, probably SIGSEGV. The mode returns recurse(0), documented in the usage comment.

recurse keeps a 4096-byte volatile buffer alive in each frame and adds frame[0] to the result of the recursive call. That keeps the recursion from becoming a tail call and stops the compiler from folding it into a loop or dropping the buffer. The depth < 0 guard never fires, but it gives the function a visible base case so it isn't flagged as endless recursion. A test should run this mode and check two things: the process dies from the signal, and the report file exists.